When a translation ends before the film does, `--find-offset` finds the offset but never says which part of the film the translation actually covers. The text line and the `--json` output give the offset, speed, confidence and segments, and a user can't tell from them that the translation stops early. Both outputs should say which film time the translation covers: the text as a clock range ("the translation covers 0:00:00-0:00:40 of the film"), the JSON as `covers_from`/`covers_to` in seconds. JSON numbers should also come out at a fixed, fine precision so scripts can read them reliably.

Today the command prints one line per result: offset, speed, confidence and a segment count, then a line per segment. With `--json` it prints the offset, the speed and a segments array, each segment with its film start and end. Every existing case uses a translation that runs the whole length of the film. Nothing covers one that stops partway, such as a dub of only the first half. For that case the offset is still right, but the output hides the one fact the user most needs: where in the film the translation runs out.

I can't report that by shrinking the segment. The offset map's ends are open. A single segment probably still runs from film start 0 to the film's end, because the map says how to shift time, not where sound exists. The film is 80 s, so the segment should still end near 80 even when the translation is only 40 s. Cutting the segment would change what playback does with the map, and the dialog's "Use it" is expected to take the same single map as for a whole dub. So coverage has to be a separate fact alongside the map: a from/to pair in film seconds. It goes on the result line in text, and in `covers_from` and `covers_to` in JSON.

For a fixture I cut the first 40 s of the "c" voice-over with `maker.edited` and make an MP3 translation from it with a 2 s offset and speed 1. I add a `PART` placeholder to the argument substitution and a `partTranslation` member. The text case should expect one segment and the phrase "the translation covers 0:00:00-0:00:4[01] of the film". The character class allows for the detected end landing just either side of 40 s, since where sound stops is found, not known. The JSON case should pin these down: offset within 0.05 of 2, `covers_from` exactly 0, `covers_to` within 0.5 of 40, one segment starting at 0 and ending within 0.5 of 80. That last check guards the open-ended map.

A whole translation needs coverage too, or the new keys would only show up in the odd case. In the existing JSON test I'll check that `covers_from` is 0 and that `covers_to` is more than the segment's film end minus 0.5. While I'm there, I want the number format fixed. Offset, coverage and segment times should have six decimals, which is microseconds and finer than the finder's own accuracy. Speed should have ten. A regex over the printed text checks this, so a default float format can't drop digits or switch to exponent form.

Outside this test, the printing code for both outputs needs the coverage range, and the finder's result has to carry it. The GUI shares that result. Its find dialog should say "The translation covers 0:00:00–0:00:45 of the film" for a 45 s dub, with an en dash there and a plain hyphen on the command line. Its offset strip should leave the film past the translation's end in the plain window colour. Those have their own tests, and I still need to check the wording stays consistent between the two surfaces.

One more edge case is a translation that starts late rather than ending early. That would give a nonzero `covers_from`, which the same fields handle. The fixture here only exercises an early end, so I won't claim more than that.